When steps run on a uvloop event loop, every step's task is created through a full `loop.create_task(coro, name=name)` call. On a stock asyncio loop, the direct path that builds `asyncio.Task(coro, loop=loop, name=name)` is used instead. uvloop's own `create_task` produces the same task when no task factory is set and debug mode is off, so uvloop users pay for the slow path for no reason. The direct path should also apply on uvloop. Task factories, debug mode and overridden `create_task` must still be honoured, and uvloop must never be imported on the application's behalf.

Today `create_named_task` looks up `create_task` on the loop's type and compares it by identity with `asyncio.BaseEventLoop.create_task`, which is cached at bind time in `g_base_create_task`. Only on a match does it read the loop's `_task_factory` and `_debug` attributes. If the factory is None and debug is False, it builds the task directly with a vectorcall of `asyncio.Task` using the keywords ("loop", "name"). In every other case it falls through to the ordinary call. uvloop's `Loop.create_task` is a different object, so a uvloop loop never matches and always takes the general path.

The fast path is only valid because the library's `create_task`, with no factory and debug off, does nothing beyond constructing the Task. uvloop's method has the same behaviour under the same conditions, so I can add it as a second recognised method. The snag is the conditions check. `_task_factory` and `_debug` are private attributes of the asyncio base loop, and I should not count on a uvloop loop exposing them the same way. The public `get_task_factory()` and `get_debug()` exist on both loops, so I switch to calling those. That costs two method calls, but they are cheap next to the work the general path would do. It also stops the asyncio case from depending on private names.

Getting uvloop's method has to avoid importing uvloop. An application that never uses it should not load it. So `library_create_task` uses `PyImport_GetModule`, which only looks in `sys.modules`, and then fetches `uvloop.Loop.create_task`. Any failure along the way, whether the module is absent or `Loop` or its `create_task` is missing, clears the error and reports "not the library's". The caller then falls back to the general path, which is always correct. Once found, the method is kept in `g_uv_create_task` for good so identity comparison stays valid. While uvloop is not loaded, the global stays null and the lookup is retried on each call for a non-asyncio loop. That way an application that imports uvloop after its first step still gets the fast path later. The retry is a dictionary lookup, which is probably acceptable. I am relying on the type-level getattr of a uvloop method returning the same object each time. That holds for a method descriptor looked up on its own class, but the test should confirm it.

There are edge cases. A subclass of either loop that overrides `create_task` resolves to a different object and correctly uses its own method. A loop type without `create_task` at all now yields a null `m`, so I guard the check with `m &&` rather than hand null to the helper. Errors raised by `get_task_factory` or `get_debug` propagate as a null return, as the attribute lookups did before.

I also want the comment to record a decision: the task is not started eagerly. Work queued behind the step, such as a cancellation, must reach the loop before the step's first turn. This behaviour stays as it was; I only mean to state it.

Tests should run on uvloop as well as on asyncio. With no factory and debug off, a step's task should be a plain `asyncio.Task` carrying the given name, and it should not have run before the loop turns. With a task factory set, the factory must be used, and with debug on, the loop's own `create_task` must be called. A loop subclass that overrides `create_task` must see its override called. Finally, importing uvloop only after a first step has run on a plain asyncio loop should still let later steps on a uvloop loop take the direct path.